When a verify after a write or a standalone verify fails, the user only sees "Verify Error !" and learns nothing about what the pager actually holds. The outcome should keep the bytes read back, so a mismatch can be shown field by field. It should also say whether a write's image was actually sent.

Today `ProgrammerLink::VerifyBlock` requests a block, checks the reply checksum, and compares the data against the image. Then it throws the data away and returns only a bool. `LinkSession::VerifyBoth` calls it for two blocks of `kBlockSize`, so on failure nothing survives. I'll give `VerifyBlock` an optional destination that defaults to null, so existing callers keep working. Once the checksum is right I copy the block in, even if it differs from the image. That way the user sees the differing bytes, not just a failure. A bad checksum or a timeout keeps nothing. I guard with `address + count <= kImageSize`, because the comparison wraps modulo `kImageSize` but the copy must not. The valid count only grows when the block starts exactly where the previous one ended, so bytes[0..count-1] always stays contiguous.

`VerifyBoth`, `WriteBody` and `VerifyBody` must pass the outcome's read-back through. `WriteBody` also sets a flag once every frame has been acknowledged, before verifying. Tests should pin the count for several cases: 256 when the image is equal, 128 when the first block differs, 256 when the second block differs, 0 when the first block gets no answer, and 128 when the second gets none. The kept bytes must equal the pager's memory. The sent flag must be true even when the verify fails, and false when a frame is not acknowledged.